A client can keep a request body coming one byte at a time, never pausing long enough to trip the stall timeout, and hold its connection for as long as it likes. Many large bodies arriving at once can also together hold an unbounded amount of memory. Reading a large head byte by byte costs far more than its size. One peer address can also take every served turn. I want a body to end after a fixed total time, with or without a pool. I want one shared, configurable bound on body bytes held, a per-peer share of served turns, and head scanning that examines each byte once.

Today ReadBody sets the connection's read timeout to bodyStallTimeoutMs and then calls ReadStream for the whole Content-Length. That limit applies to each read, not to the body as a whole. A sender that delivers a byte every 50 ms never stalls, so a thousand-byte body can be stretched out almost without end. Nothing counts bytes across connections either. Each body is checked only against maxRequestBodyBytes on its own, so enough concurrent uploads can pile up memory with no shared ceiling.

For time, I am adding a read deadline on top of the stall timeout. It is set when the body starts, at now plus bodyTotalTimeoutMs, and cleared with ClearReadDeadline once the body is in. When the pool waits for the rest of a body without a thread, the deadline must be the one fixed when the body began (progress.bodyTimed and bodyDeadline), not a fresh one. Otherwise every hand-off would reset the clock. For memory, the server creates one shared budget in BeforeActivate, sized by maxBodyBytesHeld. A body reserves its full announced length before reading, and is refused as too large if the reservation does not fit. A chunkless POST grows its reservation as it reads. BodyBytesHeld exposes the current total so tests can watch it.

I am deliberately reserving up front rather than counting bytes as they arrive. Counting on arrival would let two bodies both start and then both run over. The test pins this: with 600000 of a 700000-byte body sent, held must already read 700000. The second client's 600000 then has to be refused and closed with no answer. Once the first is answered, its bytes are freed and a third 600000-byte body is served, so the handler runs exactly twice and held falls back to 0. I run it both with and without the pool, because the waiting-without-a-thread path is where a reservation could leak.

The trickle test uses Quick limits with a 600 ms total and sends a byte every 50 ms, which the test comment describes as far within the 300 ms pause allowed. I want a close within 5 s, nothing written back, the handler not called, and exactly one "Read Timeout" recorded, in both modes.

The defaults test gets the new product values: a 60000 ms total body time, 64 MiB held across bodies, and 64 served connections per peer. The per-peer share is exercised in the pool tests with two addresses. That test checks that a second peer is served while the first sits at its share.

The head scanner changes too. Rescanning the whole buffer every time one byte arrives is quadratic. The test builds a head of roughly 60000 bytes from 600-byte header lines and feeds it one byte at a time. It must get Incomplete until the final byte and Complete on it, with HeadBytes equal to the head's size and ContentLength 12. BytesExamined must not exceed the head's size, which shows each byte was looked at once. Alongside this, ReadBody now takes what is already buffered in one write instead of piecewise from the front of a large buffer, and an input buffer grown past 64 KiB for a body is shrunk. Those have no test here but probably deserve a look under the pool.